The relay is about to admit only permissions that the control service actually granted, but these relay tests still build a permission by hand with a made-up token such as "token-abc" or "t". Once the relay checks permissions properly, those uplinks will be turned away. The tests need real granted permissions so they keep exercising session setup, the TM3/TM4 exchanges, the log-leak check and the silence timeout.

Today `conPaseYCharlasTm3Tm4` and `silencioCierraLaTransmision` build a `Pase` field by field. They pass the relay's entrada, a sid, a key from `protocolo::llaveDeSid`, an arbitrary token string and a lifetime. The relay will soon refuse anything the control service did not seal with the shared secret, so a literal token no longer gets a transmission opened. The hostile-relay tests build their permissions the same way and need the same fix. I don't want each test to assemble a permission record and seal it inline. Instead I put one `paseSellado(entrada, secreto, sid, segundos, destino)` in the test support, with a default of 3600 seconds and an empty destination. The first test relies on those defaults, which match its old 3600. The silence test passes 60, as it did before.

The leak assertion also changes. It used to search the relay log and the app log for the literal "token-abc". Now it has to search for `p.pase` itself, because the token is whatever the sealing produced. That is a stronger check, since it looks for the exact credential the uplink carried. The `p.llave` check stays as it is. The "otra" sid exchange should still come back "CERRADA". It reuses `p.pase` with another sid's key, so the relay must tie the permission to the sid it was issued for.